The emulated label printer exists only as a test helper, so the devsim program cannot run one next to its simulated cameras, DVRs and NVRs. A fleet file needs a printer device type, and running it needs three things. The program has to log what the printer sees, such as status queries, printed or held labels and dropped connections. Printed labels should land on disk so someone can look at the ZPL. The printer also has to shut down cleanly when the program stops. Today none of that can be watched or collected from outside the printer, which makes manual checks of the label workflow impossible.

The only way `EmulatedPrinter` shuts down today is its destructor. The destructor writes a byte to `m_wakeFd[1]` to wake the server thread, joins the thread, and closes the listen fd and both wake fds. A devsim device wrapper probably wants to stop the printer on its own schedule, not only at destruction. So I'm moving that work into a public `Stop()` and having the destructor call it. Because the destructor runs it again after an explicit stop, `Stop()` must be safe to call twice. The join is already guarded by `joinable()`. For the descriptors, I'll loop over pointers and set each one to -1 after closing it, so a second call does nothing.

For logging, the printer takes a `std::function` event sink, and labels can optionally be written to a folder. Both are set before `Start`, so the server thread reads them without a lock. The events are "status asked", "label printed", "label held" and "connection dropped mid-label". The sink is a callback into code I don't own. It may log, lock its own mutex, or call back into the printer, so I'll never call it while `m_mutex` is held. That shapes `Take`. Today it picks between `m_held` and `m_labels` under the lock and moves the label in. I'll copy the label in instead, note whether it printed, and read `m_labels.size()` as the file number, all inside the lock. The file write and the sink call happen after the lock is released. The file I/O also stays out of the critical section this way.

The file name is `label-NNNN.zpl`, built from the count of printed labels with `%04zu`, so the first one is `label-0001.zpl`. Held labels don't get a file when they are taken. If they are released later when the fault clears, whether they get written depends on how `SetFault` releases them, and that still needs a look. I write the label with an `ofstream` in binary mode so the ZPL bytes come out unchanged. A failed write is ignored quietly. That is acceptable for a debugging aid.

In `ServeConnection`, the drop-mid-label branch currently shuts down the socket and bumps `m_dropped` while holding the mutex. I'll read the fault under the lock, then shut down and fire the sink outside it, and only then take the lock to bump `m_dropped` and notify. That order matters for tests. A waiter that sees the counter change can then count on the socket being shut and the event already sent. The status path follows the same order: the answer goes out, the sink fires, then `m_statusAnswers` is bumped.

The header needs `<functional>` and the setters. The fleet parser has to accept `PRINTER`, and `MakeDevice` has to route it. Tests should check four things. `Stop()` followed by destruction doesn't hang or double-close. Events arrive in the expected order, and the counters are only visible after their event. Printed labels appear as numbered files with their exact contents. Held labels produce "label held" and no file.